The benchmark already has rows for the check that runs before saving, but each one measures it only against the write it guards. Nothing shows how that check compares with the program's own load of the same file, and nothing puts a limit on it. With a check that can now split large tree files into two halves run at once, we want to see that gain and keep it. We want a row that times the check of a full file against the program's LoadFile of that file, with a firm budget, so a slow check fails the benchmark.

In the main loop, each round and each of the three files fills one Pair per measurement with take(round, measured, baseline). Both sides are timed with timeMs. LoadFile is measured against a plain getline read through Floor::readLines. The check before saving has its own row, but it is indented under Save, has 0 in the third column, and its baseline is the same write. Those indented rows with 0 look like they are for information only, while the others carry a ratio such as 1.0 or 0.6, which is probably the allowed multiple of the baseline. So the cost of the check is reported but never held to anything, and never set beside a load.

I want the check to have a budget set against LoadFile, not against a raw getline read. LoadFile is the work a user waits for when opening the file anyway, so "the check costs a fraction of opening the file" is the claim that matters. I'll add a new Pair array next to save, check and load. In the same loop body, right after load[k], I'll call take with saver.config().saveCheck(records, dir.path()) as the measured side and loaders[k]->LoadFile(file) as the baseline. That reuses the loader and file already in scope. The row goes into the table just after "LoadFile alone" with a ratio of 0.25, because the halved check should stay well below a load. It uses all() like the other per-file rows.

Some edge cases. The two-half split only starts at HalvesFrom lines, which is 8192, so smaller files still run single-threaded, and the row has to hold for them too. A quarter may be tight for the small file, and I should look at that before I trust the limit. The LoadFile baseline here runs a second time in the round, right after load[k] has already loaded the file, so both sides are warm. I'll also let clang-format settle the include order, putting cstdlib after cstdio, and rewrap the long declaration line and the table rows. That changes layout only.

The real guard on correctness is somewhere else. The fuzzer compares TreeFileCheck::check with halvesFrom set to 2 against the ordinary FileCheck findings. That pins down that splitting gives identical findings, including where the data end. This row only pins down speed, meaning the measured-to-baseline ratio within its 0.25 budget. If it fails, the check has become too slow relative to a load.